The %R[name] custom-type conversions are wired into the formatter directly, so every program carries that code. This holds even for a program that assembles its own list of %R families and prints none of them. These conversions should be an optional family like the others. When the family is present, a lookup miss should still print "<missing:%R[name]>". When it is left out, the output should follow the usual "missing family" form.

Today rtStrFmtCustomType is declared in the internal strformat header as a free-standing entry point. The engine probably calls it directly whenever it sees "R[", which bypasses g_apRTStrFmtFamilies. The miss path builds "<missing:%R[", the name and "]>" with three output calls. I want it reached only through the family list. So I move the handler into the anonymous namespace, drop its header declaration, and export g_RTStrFmtFamilyCustom with the start "[" and the handler. I also add "[" to g_szAllPrefixes. With that, a program that leaves the family out prints "<missing:%R[>", takes no argument, and steps past the start, like any other absent family. The runtime's default list still needs a look to confirm it gains the new family, and so does the engine's old direct call.

For the miss text I reuse rtStrFmtMissing instead of keeping a private copy. I pass the span from the 'R' through the closing bracket: pszName - 2 for the start and cchName + 3 for the length. This depends on pszName sitting exactly two characters past the 'R' and on a ']' following the name. I need to check that in the parsing above, including what happens to a name with no closing bracket. Tests should cover three cases. With the family linked, %R[foo] must still print "<missing:%R[foo]>" and handle its argument as before. A registered type must still reach its handler. With a list lacking the family, the output must be "<missing:%R[>" and the following text must stay aligned.